Training a project from the command line gives no control over how many threads resilient back-propagation uses on big data. It takes one per core, which is not always wanted on shared machines. Users want a `--threads` option on the train command, and the trained result must stay the same whatever count they pick.

The train subcommand already has options for output, seed, max cycles, max seconds and learn rate, each stored into trainOpts, with max cycles, max seconds and learn rate range-checked with Between. The project keeps m_trainingThreads next to m_trainingSeed, with 0 meaning one thread per core, and RpropState has a matching threads field. RpropState cuts a big epoch into the same parts whatever the thread count, so the count changes speed and never the result. What is missing is a way for the user to set the count. I add a --threads option that fills trainOpts.threads, checked to Between(1, 256). Leaving the option off keeps the default of one per core. The help text says that any count gives the same result.

trainOpts probably still needs a threads member that defaults to 0. The code that hands trainOpts over to the project, as it already does for the seed, probably still needs to copy it into m_trainingThreads, and that value then has to reach RpropState::threads. Those places still need a look. A test should train the same project with the same seed at --threads 1 and at a larger count and check that the weights come out the same. It should also check that 0 and 257 are rejected.